When playback falls behind, for example on a slow machine or after a stall, late frames are dropped. If the stream's final frames are among them, playback ends on an older picture rather than on the recording's last one. The last frame should always be what stays on screen at the end.

Right now the video thread in run() drops m_pending whenever it is too late for the master clock. Once the decoder drains, fetchFrame checks endPending and calls reportEnd, which reports the end of the stream. If every frame after a hold-up is dropped as late, the last frame actually shown comes from before the hold-up. I want to keep only the most recent late-dropped frame and its source (m_lateDropped, m_lateDroppedSource). At end of stream, if that frame is valid and its serial matches the current one, I move it back into m_pending and call showPending before reportEnd. The alternative is to never drop late frames near the end, but the thread cannot know where the end is until the decoder drains, so holding one frame back is simpler.

Frames dropped by frame skipping (m_pendingSkipped) are a different case and should not be remembered this way. The held frame has to be cleared in several places: whenever a frame is shown, on a serial change so that a seek discards it, and at the start and end of run(). Paused playback is unaffected, because the end is only handled when not paused. I plan a test whose renderer stalls for 700 ms at 3.4 s of a 4 s clip, so that every later frame is dropped as late. It then checks that the last shown timestamp is at least 3950 ms.